When a solid or the isolated system in a study file has a name of 15 characters or more, the results do not show it as a 14-character name would. The heading for an action, such as "ACTION DE BÂTI / POUTRE EN A : ", should show the first 14 characters of each name in capitals, whatever the name's length. Characters should be counted as characters, so accented letters like "à" or "°" count as one. Long names are common in real studies ("Roulement à billes n°2"), and the headings should stay predictable and readable.

A name such as a solid's `sol` or the study's `sys_isol` is stored in a fixed-width field holding 15 characters. A value that fits is the name followed by its ";", and the name is read back as the first field before ";". My guess is that a name of 15 characters or more loses its ";" when the field is cut at the width. The text read back is then not the short name. That would explain why "ABCDEFGHIJKLMNO" does not give the same heading as "ABCDEFGHIJKLMN". I still need to check how the field's assignment cuts and counts. Accented names in UTF-8 suggest that byte counts and character counts may disagree.

I want the fix where the value is stored, not in the results code. If the field keeps at most 14 characters of the name plus the ";", then everything that reads `Texte()` and takes the first ";" field gets the short name. That covers the heading, saving and anything else. Cutting the name again at display time would only hide the problem in one place. A value given without a ";" should still be cut at the width like any other field, so that plain fields do not change.

The edge cases are names of 13, 14, 15 and 16 characters, and names whose accented letters take several bytes. The cut has to fall on a character boundary and count 14 characters, not 14 bytes. A name far longer than the width must give the same 14 characters as a 15-character name with the same start.

This test works end to end. It builds a minimal plane study text with three actions and sets the name of the solid of action 1 and of the isolated system. It opens it with `Ouvre_Contenu`, solves it with `Resout`, and looks for the exact heading line in the results. The cases are: a short accented name ("Bâti"), exactly 14 characters, 15 characters, and a long accented solid name paired with a 15-character system name ("Arbre en B long" giving "ARBRE EN B LON"). The test checks that the line is there, not where it sits, and prints the full results text when it fails.